When a user passes a matrix with a row or column selection to the autocorrelation builtins autocor.jc and autocor.mg, the selection is ignored and the whole matrix is analysed. The same happens with frags, and with plot.y, which plots every column over every row. The size builtin also reports the full matrix dimensions, not the dimensions of the selected block. Only the point-based Moran/Geary builtin already respects selections, and it does so with its own ad hoc code. These builtins should work on exactly the block the user selected. Calls on a whole matrix should not pay for an extra copy.

Today JoinCount and MoranGeary take the argument with AsMatrix(call.Arg("m").object). That is the underlying matrix, with no regard for the operand's selection, so a sub-block such as a few rows of a grid is silently replaced by the full grid. MoranGearyPoints is the exception. It resolves the Selection itself, checks the block size from the selection bounds, and always makes a CreateCopy of the block before calling the engine. It makes that copy even when the selection covers the whole matrix.

I want one helper that returns the selected numeric block as a Matrix. When the resolved selection spans row 1 to rows() and column 1 to cols(), it hands back the original pointer, so the common whole-matrix case copies nothing. Otherwise it fills a caller-owned unique_ptr<MatrixBase> with the copy and returns that copy. The caller keeps ownership, so the pointer stays valid for the rest of the builtin. A non-matrix argument still yields null, which means the existing Refuse paths keep working unchanged. I prefer this over making the engines block-aware, because the grid routines take a plain Matrix. Adjusting them all would be far more invasive. Plot.y is different: it only reads columns, so there I can pass the MatrixBlock through and index rows and columns within the selection instead of copying.

With the helper in place, MoranGearyPoints can check m->cols() != 3 and m->rows() < 2 directly on the returned matrix and drop its own copy. Frags gets the same treatment as the autocorrelation grids. Size has to count the resolved selection's extents rather than the whole matrix, while a plain number still counts as 1 x 1. Other builtins that still call AsMatrix on an argument probably ignore selections too and need a look.

Tests should pin down several things. Autocor.jc, autocor.mg and frags on a sub-block should give the same result as on an explicitly extracted copy of that block. A whole-matrix call should be unchanged. Autocor points should refuse a selection that is not three columns wide, even when the underlying matrix is. Size should report the selected block's dimensions. Plot.y should produce one series per selected column, covering only the selected rows and keeping the column names.